When the Play button has keyboard focus and Space starts playback, Play is hidden and focus moves to the Stop button. The next Space then stops the disc instead of pausing it. Focus should move to whichever of Play and Pause takes the other's place, so Space keeps toggling between play and pause.

Right now showPauseButton shows Pause and hides Play, and showPlayButton does the reverse, both through showControl. When the hidden button holds focus, hiding it passes focus to the next widget in the chain, which is Stop. So a second Space press stops the disc. The fix belongs here, where the two buttons trade places. Patching the key handling would not help, because focus has already moved by then. I'll add a private helper, swapPlayAndPause(shownId, hiddenId), and declare it in the header. It checks whether the outgoing button has focus, shows the incoming button, hands it focus if so, and only then hides the outgoing one. The order matters: a hidden widget cannot take focus, and the visible one must already own focus before the hide so that nothing goes to Stop. If the outgoing button had no focus, focus is left where it is.

The test should start with focus on Play and press Space. It should check that the state is Playing, that focus is on Pause, and that Stop does not have focus. A second Space press should give Paused with focus back on Play. A mouse click on Play should also leave focus on Pause.